The benchmark suite measures project opening and other in-process work, but nothing measures the new command-line mode as a user experiences it: a whole process, start-up included, exporting CSV or writing a report. We want that cost tracked for both commands on a large project, so that start-up or export regressions show up.

Right now build_project fills a fresh database with interviews, categories, spatialities and the requested number of evocations, but it never inserts a Projeto row. The GUI-side benchmarks probably don't care. The command-line path does: open_project asks ProjetoRepository::first for the project row and rejects the file as empty or corrupt if there is none. So before I can time the CLI against this fixture, build_project has to insert a Projeto, named "Bench". The other benchmarks that call build_project still need a look to confirm the extra row changes nothing for them.

I'll add BM_CommandLine, which builds a 50000-evocation project. With argument 0 it runs export-csv to cli.csv, and with argument 1 it runs report into a cli folder, both inside the project directory. Each iteration uses QProcess::execute on the real binary, through a CORVELO_BINARY definition the build must supply. I'm timing whole processes rather than calling CommandLine::run in-process because QApplication construction, platform preparation and translation loading are exactly the costs a user pays. A nonzero exit code should mark the run with SkipWithError, so a broken CLI is reported instead of being timed as if it were fast.